Reading a text or a number out of the emulated registry currently means calling the raw query API by hand: pick a buffer size, retry when it is too small, check the type, and cut the text at its terminator. Each caller does this its own way, and long values or values stored without a terminating NUL are easy to get wrong. Code should instead be able to read a REG_SZ or REG_EXPAND_SZ value of any length, or a REG_DWORD, in one call. The call fails cleanly, leaving the caller's variable unchanged, when the value is missing or has the wrong type.

The registry layer exposes the Win32-style entry points such as RegOpenKeyExA and RegSetValueExA. Reading a value through them takes a size query, a buffer, a type check and trimming of the trailing NUL. That pattern is probably repeated wherever the code reads settings, and each copy risks a fixed buffer that truncates long texts. I am adding two small helpers in qk, declared next to the C API: regReadString and regReadNumber. regReadString accepts only REG_SZ and REG_EXPAND_SZ, returns the expand form as stored without expanding it, stops at the first NUL, and can report the type through an optional pointer. regReadNumber accepts only REG_DWORD.

I am deliberately not making the string reader accept REG_BINARY just because the bytes happen to look like text, and not making the number reader parse a string. A setting stored with the wrong type should show up as missing, not be quietly coerced. On failure the output argument must stay as it was, so a caller can fill in a default and let the read overwrite it only on success.

The test should cover each of these points. A 5000-character REG_SZ value comes back whole, which rules out a fixed buffer. A REG_EXPAND_SZ value comes back unexpanded and reports REG_EXPAND_SZ as its type. A REG_SZ value written without its terminator still reads as "abc". Binary, DWORD and missing values all fail for the string reader, and the earlier contents of the output string survive each failure. The number reader returns 42 for a DWORD, fails on a string value and on a missing name, and leaves the previous number in place.